Netlists cannot express a SPICE G element, a voltage-controlled current source, either with a single gain or as POLY(1) with polynomial coefficients. This blocks circuits like a van der Pol tank whose nonlinear negative conductance is written as G POLY. These lines should parse, be checked, and be simulated.

Today this file maps each conection_type to a constexpr element_kind through element_kind_of. That kind carries the name, the SPICE label, the residual model, the pattern-listing flag, an optional plane list and a check function. There is an igen kind for a current generator controlled by another element, but nothing takes a controlling voltage with a polynomial law. So a G line has no element kind to land on. I add a vccs kind with label "G", model vccs_res and check check_vccs, declared next to igen_res and check_igen, and a case for it in element_kind_of. I don't reuse igen, because its control is a conection id, not a node pair with coefficients. I leave out a .planes entry. The controlling voltage is read at the same instant, not from an earlier control plane the way igen's is.

Elsewhere, conection_type gets the value 64 and an attribute holds c0, c1, … in list order. The parser writes a plain gain as c1 with c0 = 0. Its node list is [n+, nc+, nc-]. The parser refuses POLY(2), extra gains, a missing control node, and control nodes that are neither fixed nor neighbours of the output. Tests should pin those rows down. They should also check that the van der Pol example oscillates at the discrete natural period with about 1 V amplitude, which catches a sign slip in the current.